The work-order recording header declares several functions whose parameter lists run past the project's line-length limit or wrap unevenly. These include UpdateWorkorderService, UpdateWorkorderPart, UpdateWorkorder, skipLine and setLineCompleted. The sibling sources in the work-orders area are being brought to the same formatting style: long string literals rewrapped, switch cases split, includes sorted. This header should match them. The declarations should put one parameter per line, aligned under the first. Their names, parameters, defaults and comments must not change. The aim is to keep the code readable and to keep future diffs clean, with no change in behaviour.

Today some declarations in this header wrap at arbitrary points. UpdateWorkorderService has all its parameters on one line, which exceeds the column limit. UpdateWorkorderPart packs four parameters on its first line and LoadedVersion loaded on the next. UpdateWorkorder, skipLine and setLineCompleted each break only before the trailing LoadedVersion. The other files in this area are being reflowed the same way. Their QStringLiteral SQL is rewrapped at a narrower width, each switch case gets its own return line, includes are sorted alphabetically, and connect calls with long argument lists get one argument per line. That suggests a formatter configuration with a tighter column limit and one-per-line bin-packing for long lists. The header should follow it so the whole module is consistent.

I could join each list onto a single long line, or leave the wrap as it is. Neither fits what the other files now do, where a list that overflows goes one argument per line, aligned under the opening parenthesis. So each affected declaration gets that layout. Signatures that already fit, such as setLineCrew, stay as they are. The default arguments must stay exactly where they were: loaded = {} on every function and headerOnly = false on UpdateWorkorder. The comments that explain RowVersion refusal and the header tick are untouched.

This is whitespace only, so the declarations in the matching source file and every caller still agree without edits. The real check is that the project builds unchanged. Running the formatter over this header afterwards should report no further changes. The existing recording tests should pass as they do now, since no logic moves. A test does not need to pin down anything new.